The summary beside the print panel is one flat list of every setting. It ignores which pane each setting belongs to, and it includes settings that don't apply as the job is set up. The host needs the summary grouped by pane, in pane order, with inapplicable settings dropped, so people can read it at a glance.

Right now LornPDEByCocoa only offers summaryInfo(). It builds a flat Dictionary from the current print option, or from the default one when there is none, and the Qt host renders that as one row per entry. That format cannot carry pane grouping, and it cannot tell whether a control is hidden or disabled. So I want a second accessor, summaryGroups(), which hands the work to PanePlugInMgr::summaryGroupsFromPrintOption. That method walks each pane's controls and skips any that do not apply.

I still call summaryInfo() first. As the comment notes, it builds and saves the options the same way the summary does, so the grouped view sees the same state. If it yields nothing, I return an empty vector. I then choose _printOption over _defaultPrintOption, matching the existing fallback, and guard against both being empty. The header needs a declaration for the new accessor. The host's refreshSummary switches over to it.

A test should check the pane order, that a disabled child option is left out, and that an option shown by two panes appears only once.